A scale is read differently depending on where it is typed. The Custom… dialog accepts "87", "1:87" and "1/87", with blanks around each part. The command line's --scale and --to-scale, and a file's Scale cell, only strip a leading "1:", so "1/87" or "1 : 87" fail there. All three places should accept and reject exactly the same texts.

Today CustomScaleDialog::readRatio does the work itself on a QString. It trims the text. If a ':' or a '/' is present, whatever comes before it must trim to "1", and the rest is read with measure::readNumber and checked against kMinRatio and kMaxRatio. parseScale does something narrower: it drops leading spaces and tabs, strips "1:" only at the very start, and falls back to readMeasure's 0 on failure. The file reader's dialect sniffing strips "1:" in its own way too. Three copies have drifted apart, so I'll move the rule into measure, which works on std::string_view and has no Qt. It gets a ratioDigits that isolates the number, and a readRatio that reads that number and checks its range. isRatioInRange also moves there as a constexpr. The dialog's readRatio and its isRatioInRange helper then just delegate.

parseScale keeps its decimal-comma retry but now starts from ratioDigits' output, and it rejects when no reading succeeds. The RowReader should note the decimal sign on the digits after "1:" or "1/", falling back to the trimmed cell when the marks are malformed. One detail is that ratioDigits finds the first ':' or '/' of either kind. The dialog's loop tried ':' before '/', but texts with both marks are rejected either way. A parameterised table should pin bare, colon and slash forms, blanks around each part, 100000 against 100001, "1/0", "1/", "2/3", "87/1", "1:1/87", ":87" and words. Each row goes through readRatio, parseScale with and without a decimal comma, and a CSV Scale cell, where a failure must give BadScale.